When the time display is turned off, a full frame is drawn without it (for example after a resize), and the display is then turned back on, the view can show pixels left over from an earlier panel instead of the globe. The result is one time panel drawn over another. The time panel should always sit over the real globe, and a test should drive this through the context menu.

In `EarthView::renderFrame`, the kept globe is reused whenever `GlobeStillTrue` holds. The rows under the time display are worked out only inside `drawGlobe`, and a comment there assumes they depend only on the options and height that every reusing frame shares. Switching the time display on or off breaks that assumption, because the kept rows no longer match this frame's panel. I plan to compute the rows once per frame, pass them into `drawGlobe`, and reuse the kept globe only when `rows.first` and `rows.count` equal `keptRows_`. I prefer this to dropping the kept globe on every option change because the rows themselves are what the restore depends on.

The regression test belongs in the EarthView test. It opens the context menu, walks into the "Time Display" submenu and picks items with the keyboard. The `EarthFrameTest` fixture here already has a protected `sendKey` doing exactly that press-and-release through `SendInput`. Rather than copy it, I am moving it to the shared test helpers as `SendKey`, declared beside `CaptureWindow`, and calling that here. The behaviour stays the same. The new test should check that almost no green is left with the display off, and that after the resize and turning it on again, only a few pixels outside the time line differ.